Copying a table takes a bare integer for permission. It then builds its own write context against the current database with write permission always granted. The caller's real operation context is ignored. The copy should run under the context the caller passes in, so the permission and connection it uses are the ones the caller actually has.

Today copiarTabela takes an int permissao and refuses when it is zero. After that check it builds a fresh ContextoOperacao pointed at bancoAtual() with PermissaoTela::Gravacao hard-coded, and hands that to gravarDocumento. So the write ignores whatever connection or permission the caller really holds, and the integer and the context can disagree. The same pattern is being replaced in the bulk discount writer and in the bank and account rules. I want copiarTabela to accept a const ContextoOperacao&, ask it podeGravar() for the refusal, and pass that same object to gravarDocumento. I'm not keeping the int and adding a context next to it, because two sources of permission is exactly the problem.

The order of checks stays the same. Zero ids come first, then destino equal to origem, then permission. The refusal text stays textoRecusaGravacao(false). Every caller of copiarTabela has to build and pass its context instead of an int. Tests should pin three things: a context that cannot write gets semPermissao, the equal-ids refusal still wins over a missing permission, and the copy writes through the connection of the context it is given.